The print pages currently keep the chosen printer in process-wide state. Choosing a printer on one page changes that global, and tests and the command-line print read it back the same way. This ties every print page, and the seal taken from the supplier, to hidden shared state. The current printer should instead belong to the session that opens the page. Choosing a printer on the summary (sht3) or partner list (sht6) page should then make it the session's current printer. The test for that behaviour has to follow the new arrangement.

Today the print pages and the helpers around them use a free-standing idea of "the current printer". ApplyPrinterChoice takes only the combo box. Sht3Page and Sht6Page are built from their data alone. The test reads the result back through CurrentPrinterName(). Nothing says whose printer it is, so the test's MakeCurrent helper has to change global state to imitate "an earlier print page left another printer current". That state can carry over between tests. The same global reach shows up in the quotation and tax-invoice dialogs and in the seal lookup.

The move I'm making is to pass the Session explicitly. ApplyPrinterChoice, ChosenPrinter, the page constructors and the Open*PrintDialog functions all take a Session&. The current printer is then read with session.printerName(). The seal comes from the session's supplier through SessionSeal(session) and is handed in via the print options, not looked up inside the job builder. I prefer this to keeping a global and adding a reset hook for tests. The session already exists as the owner of the open books and settings. Making dependencies explicit also lets the command-line print use the same seal rule as the window: the supplier the settings name under PUSERCD.

In this test file, MakeCurrent takes the session, applies the choice through it, and asserts session.printerName(). Both Sht3Page and Sht6Page are constructed with the session, and the checks after mOk3 and mOk6 compare session.printerName() with kPdfPrinterItem. The fixture probably supplies a `session` member, since the new includes of store/data_module.h and store/session.h suggest that. The fixture in the print_fixture header still needs a look to confirm how it builds that member.

The test should still pin down three things. After a different printer has been made current, picking the PDF item on sht3 and then on sht6 leaves the session's current printer set to the PDF item. The sht3 output with 25 partners spans 2 pages. The partner list PDF gets written, and no messages appear. The real edge case is that the printer starts out as something else, so the choice visibly changes it. Every other caller of the old helpers, in the other print tests and in production code, has to be moved to the session versions as well.